Every file the program writes or reads today has to sit whole in memory: the writer takes one complete string, and the reader loads the entire file before anything parses it. For large projects and their exports this means memory use grows with the file's size. Outputs should be written while they are made, and project files read piece by piece. The current guarantees must still hold: a failure never damages the target, non-regular files are refused, and the size limit still applies.

The header currently offers `WriteFileSafely(path, bytes, error)`, which takes one finished string, and `ReadWholeFile`, which fills one string with the whole file. Callers such as the command-line `WriteOutput` and `CQuiltmarkDoc::OnOpenDocument` probably build or load the full contents first. I am adding a producer form of `WriteFileSafely` that gets a sink and writes straight into the temporary file. The target is only replaced if the producer finishes and reports success. If the producer returns false, its `reason` becomes the error. Devices and FIFOs have nothing to replace, so they get whatever was written up to the stop. I am adding `ReadFileInPieces` to go with it. It applies the same refusals and the same `maxBytes` limit, and passes pieces of at most 1 MiB together with the size the file had when opened, which the caller uses for progress. If the callback returns false, the read stops and `error` is left untouched, so the caller can tell its own stop apart from a read failure.

I keep the string overload so existing callers do not change. In the implementation, the temporary file has to be opened read-write, because a file with hard links gets its contents copied back from the temporary file. `WriteDirectly` also has to accept the producer. Tests should check four things: a producer stop leaves the target unchanged, the reason is passed through, a FIFO gets the partial output, and pieces never exceed 1 MiB and stop when the callback returns false.